The comment on ofTrueTypeFont::loadFont says what happens on failure, but it never says what the bool return value means. Callers have to guess or read the implementation to learn whether they can test the result. The documentation should say plainly that it reports whether the font loaded.

The header comment for loadFont covers the fontsize and dpi arithmetic, the antialiasing choice, that makeContours and simplifyAmt are only recorded, and that a previously held font is released first. On failure it says the error is logged at error level and the font stays unloaded. Yet the function is declared to return bool, and the comment never says what that value means. A caller could reasonably wonder whether the logging replaces the return value, or whether true means something else. I'll add one short clause saying that loadFont returns whether the font loaded, and fold it into the existing failure sentence so the logging and unloaded-state behaviour stay described just as before.

This is a documentation-only change. The signature and defaults stay as they are. I should still check the implementation to confirm that every failure path really returns false and that success returns true, so the comment doesn't promise more than the code does. A test could pin that down: loading a missing file returns false and leaves the font unloaded, and loading a valid file returns true.